In the print timetable options dialog, some keyboard access keys appear to clash with other controls. "Page orientation" and "Print timeslot combinations" probably share their underlined letters with other labels, so pressing those Alt shortcuts does not reliably reach the intended control. Every control should have its own access key. Orientation labelling should stay consistent with the column-selection dialog.

PrintTTOptionsDlg builds its middle column from radio_group calls and a loop that creates wxCheckBox controls from an initializer list of IDs and labels. Each label carries an ampersand mnemonic: O for page orientation, S for print selection, and A, G, M and C for the checkboxes. O and C are most likely duplicated by labels elsewhere in the dialog, probably in the left column or the button row; I still need to check exactly where. When two controls share a mnemonic, the platform either cycles between them or picks the first, so the shortcut is unreliable.

I want to keep the label text and move only the ampersand, putting orientation on "r" and combinations on "t". This is less disruptive than rewording labels. SelectColumnsDlg has the same "Page orientation" box, and I am moving its key to "r" too so users meet the same shortcut in both dialogs. Before settling on this, I need to confirm that neither R nor T is already used elsewhere in either dialog, including the left-column radio groups such as the time label options and the standard buttons. A useful test would gather every mnemonic letter in each dialog and assert that no letter appears twice.